When a plug-in reports the output size of its frames, the chain checks only that the sizes are non-negative and that the pitch covers four bytes a pixel. That product is computed in int and can overflow. Nothing bounds the size either, so a plug-in can ask for a frame far larger than memory allows. The chain should refuse such sizes with a clear error naming the filter and the largest frame side it handles.

Today, after Prepare, FilterChain compares out.pitch with 4 * out.width in int arithmetic. A plug-in may return any int, and a width above about half a billion makes that product overflow. Once it overflows, a bogus pitch can pass the check. I widen the multiplication to int64_t so the comparison holds for every int the plug-in returns. That is cheaper and clearer than range-checking width before multiplying. The negative-size and short-pitch checks keep their message.

Beyond that, I add an upper bound on width, height and pitch, using kMaxFrameSide, the same cap the command line and input checks now use. The pitch bound is 8 × kMaxFrameSide, computed in 64 bits. It leaves room for padding but not for gigabyte rows. The message names the filter, the reported size and the limit. It needs <cstdint>. Tests should cover a width of exactly kMaxFrameSide being accepted and kMaxFrameSide + 1 being rejected. They should also cover a huge width with an overflowing pitch now being refused, and a pitch just over the cap.